Photo filter adjustment layers in RGB files are not drawn today. The compositor leaves them out, so the picture differs from Photoshop's. They should be read and applied the way Photoshop does: the filter colour at its density, with the pixel's lightness kept if that option is set.

The header for the channel-mixing adjustments declares readers only for selective colour and the channel mixer. Each reader turns a settings block into a PixelMix that works on three-fraction RGB pixels. ReadOnLight dispatches these readers by key and, on the 3-channel path, also handles hue2. There is no case for phfl, so a photo filter never reaches it. A photo filter differs from the other mixes because its settings hold a colour. In version 3 that colour is Lab. Earlier versions give a colour space and components, which can be RGB or Lab. That colour must be turned into the file's RGB, not assumed to be sRGB. So I'll declare ReadPhotoFilter taking the block reader plus a DescriptorColours, include descriptor_colour.h, and pass colours down through ReadColourAdjustment and ReadOnLight.

The reader should give up, returning nullopt, on a truncated block, on an unknown colour space, or when the converter is not three-channel. The filter scales the sRGB-decoded light by a gain of 1 − density + density·(the sRGB-decoded filter). When keepLuminance is set, it then restores the HSL lightness the pixel had. A test should compare a version-2 Lab warming filter at 25% density with luminosity kept against Photoshop's pixel values.